Test helpers for writing a text file, reading one back, and listing a folder tree with its contents sit in individual test sources and support files. A test covering the new per-user program folder for shared installs needs the same helpers. They should be available from one shared test-support place, so no test has to copy them.

Right now one test source defines writeText and readText privately in an anonymous namespace. listTree lives next to writeSampleEvent in the sample-event helpers and is declared in that header. listTree is generic: it maps each relative name to a file's bytes, "<dir>" for a folder, or "<link>" for a symbolic link, and links are not followed. It has nothing to do with sample events. The program-folder work will need to compare trees before and after preparing a folder, and to write and read files there. Copying the helpers yet again would let the copies drift apart.

So I am moving all three into the general test utility file, beside encodeText, and declaring them in its header, which then needs <map>. The .cpp needs <sstream>. In the test that had its own copies, I'll drop them and pull in test::readText and test::writeText with using-declarations so its callers stay unchanged. The behaviour should stay exactly the same: writeText creates parent folders and truncates in binary mode, and readText returns the raw bytes. Any other callers of listTree probably need a look to confirm they now include the utility header instead.